The details window and its "Assinatura digital" box each build their caption/value rows by hand. The same goes for the window's setup and its bold file-name heading. The directory summary now being added needs the same kind of tool window, and a third copy would let the windows drift apart in look and behaviour. I want every tool window to build these pieces the same way, from one place. The signature box should keep exactly what it shows today: the same captions, object names, selectable values, wrapping and the red "Inválida" text. Scripts and tests that find labels by name must keep working.

Today SignatureBox has its own private addRow. It creates a QLabel parented to the box, gives it an object name from a Latin-1 string, makes it selectable by mouse and adds it to the form under a caption. NfeDetailsWindow has an almost identical addRow that parents the label to form.parentWidget() instead. It also sets its object name and title, asks to show without activating, and builds the bold, selectable lblArquivo heading by hand. The summary window needs all of this again. So I am moving it into shared helpers in a design header for tool windows: one sets up the window, one adds a heading label and one adds a value row. The details window and the box will then both call them.

Parentage is the one difference between the two copies. The box builds its QFormLayout on itself, so the form's parent widget is the box. A helper that takes only the form and parents the label to form.parentWidget() therefore still gives the label the same owner. I keep NfeDetailsWindow::addRow as a thin forwarder for now, so its many call sites stay as they are.

Once the box's addRow is gone, seven separate named pointers make less sense. I am going to hold the labels in a std::array indexed by a private enum: Verdict, Holder, HolderDocument, MatchesIssuer, Validity, Chain, ProtocolMatches, with Rows as the count. The constructor then walks one table of caption and object-name pairs. The enum order has to match the table order exactly, because the table fills the array by index. If the two disagree, the holder would land in the validity row with no error from the compiler. The object names have to stay lblAssinatura, lblTitular and so on. A short comment by the array records this, since script runs and tests probably look the labels up by those names.

The captions carry accents ("Titular é o emitente:", "Cadeia de certificação:"). Once they live in a plain const char* table they must be converted with QString::fromUtf8, not fromLatin1, or they would show up garbled. The object names are plain ASCII, so either conversion works for them. Wrapping is still set on the verdict and the chain only, after the loop. The forward declaration of QFormLayout can leave the header, and the header needs <array>. I am also widening the class comment to list every row the box now shows.

showSignature keeps its logic. With no signature, the verdict reads "O arquivo não tem assinatura digital". A valid signature gives "Válida". An invalid one gives "Inválida: " plus the reason, in #b00000, and the style sheet is cleared otherwise. "Titular é o emitente" stays empty when there is no signature or no holder. "Protocolo confere" stays empty without a signature and reads "Sem protocolo" when there is no protocol. I take a local pointer to the verdict label because it is touched several times. The other rows are set through values_ by enum name.

A test should find each of the seven labels by its old object name inside grbAssinatura. It should check that each value is selectable by mouse and that the captions come through with their accents. It should then run showSignature with no signature, a valid one, and an invalid one with a reason and no protocol, and compare each label's text and the verdict's style sheet with what the box showed before. A similar check on frmDetalhesNFe should confirm that lblArquivo is still bold and selectable and that the window still opens without taking focus.